The spectrum window's main source file has grown to hold everything at once: binding the controls, running jobs, laying out the frame, the peak table's setup, and reading, showing and saving the analyst's settings. Finding the code for one concern means wading through the others. The settings are the window's remembered preferences, just like the saved place, span and envelope band, yet they live apart from them. The window's code should be grouped by concern, with the settings next to the rest of what the window remembers, and nothing the analyst sees or has saved should change.

Today the declarations for showSettings, settingsFromControls, controlsChanged and saveSettings sit under the header's "TForm16.cpp" section. So does setUpPeakTable, along with the shaft-speed notice, the empty hint and the layout helpers. The session file only places the window and saves and resumes the span and envelope band. The settings are what the window remembers, the same as its place and band. Keeping them far from that code splits one idea across two files. The peak table's setup likewise sits away from the peaks file that fills and exports the table.

My plan is to move code, not rewrite it. The settings group goes into the session file: setProgramDir, which loads the settings and then shows them, the session band and the panels; showSettings; settingsFromControls; controlsChanged; and saveSettings. I'll widen that file's opening comment to say it holds the settings as well. setUpPeakTable goes to the peaks file. The frame layout, notice and hint go to a layout file, and the axis bounds and keys to an axis file. Splitting by concern fits the header's existing section-per-file pattern better than inventing helper classes. A helper class would change ownership of the ui pointer and of doc_ for no gain.

The bodies have to move without any change in behaviour, so I'll keep the fine details exactly as they are. showSettings blocks signals on the spin boxes, the whiten box and the velocity cut box, and on each family box one at a time. Filling the controls must never fire controlsChanged and write the settings back. linesBox takes findData as is, while spanBox clamps a missing entry to index 0 with std::max. I'll keep that asymmetry rather than quietly "fix" it while moving code.

controlsChanged takes the channel index only when a document is shown, and otherwise passes 0. It re-shows the plot only when amplitudeScale actually changed, since the lines stay the same and only the scale moves. saveSettings does nothing when programDir_ is empty. A failure there costs only preferences, so that choice stays. setProgramDir runs changeSettings before showSettings, then showSessionBand, then placePanels. That order matters because the controls read from doc_.settings().

Several other things must follow. The session file now needs the choosers header for showChoice and chosenValue, and it has to see kWindowTerms, kScalingTerms and kAxisTerms. The peaks file needs the table, header and layout includes that setUpPeakTable uses. The header's section comments should name the new layout and axis files. The build's source list has to pick up those new files. I still need to check whether setProgramDir is declared where its new home suggests, and whether anything in the main file now has a leftover include or static helper that only the moved code used.

Because nothing is meant to change, tests should pin down behaviour that survives the move. A settings round-trip should hold: settingsFromControls after showSettings returns the loaded settings. Showing settings must not trigger a save or a recompute. A change of amplitude scale should redraw the shown record, while other changes should not. With no program directory, no settings file is written. The peak table should still come up with eight columns, captions from peakTableCaptions, and the last column stretching.